The first-audio benchmark times only the bare engine against a plain QMediaPlayer playing the same stubbed stream. Now that the real music player takes over from the placeholder, the path users actually take goes unmeasured: a list opened through the coordinator into the mini-player bar. We want that road timed as well, in the same turns as the other two and against the same bare baseline. Its median and its ratio to bare should be reported. The very first opening, which also builds the player screen, should be reported on its own, so a slow screen build is visible but does not skew the median.

Today FirstAudio builds one AudioPlayer on engineDependencies() and, in each iteration, times playThroughEngine against playThroughBarePlayer. It feeds the pair into a single PairedTimes and reports the engine and bare medians plus time_vs_bare. The engine's time is also the benchmark's manual iteration time. The track is built inline inside playThroughEngine, and the position read from the engine's player is an inline lambda. Nothing here touches the coordinator or the player screen. With the placeholder gone from ScreenFactory and MusicPlayerVC registered as the player, the cost users feel comes from openMusicPlayer: the coordinator, the screen and its view model, and then the engine beneath. None of that is measured.

I'll add a third subject, the player road, timed in the same turn as the other two. For setup I want a small host object rather than the full ScreenFactory default. It holds a TabBarController with one NavigationController, sized like a phone frame. It registers a MusicPlayerVC as the MusicPlayerPresenting service through ScopedService, with an Environment built on engineDependencies(), a zero clock and currentDateString. It also owns a MainCoordinator over the navigation and tabs. Giving the player the same dependencies as the bare engine makes the gap between them the screen's and coordinator's own cost, not a difference in backends. The host's open() calls openMusicPlayer with the one track at index 0, waits for the first advance on player().vm()->player(), and then stops playback so the next turn starts clean.

To share code, I'll pull the track into firstAudioTrack() and the position read into positionMs(AudioPlayer&), and use them for both the engine and the player. The track now also carries a title and content type "S". The player screen probably wants those for the bar, and they do the engine no harm.

The first opening is special: it constructs the screen and whatever the coordinator sets up on first presentation. Folding it into the median would blur the steady-state number. Dropping it would hide a real user-facing cost. So the warm-up call, which already runs the engine and bare paths once before the loop, also opens the host once. That time goes to its own counter, player_first_ms. The loop then records player times against that turn's bare time in a second PairedTimes. That gives "player" and "bare" medians, plus player_vs_bare next to the existing time_vs_bare. The iteration time stays the engine's, so the benchmark's headline figure does not shift meaning.

On failure, any of the three roads not advancing counts as nothing played, both in the warm-up and inside the loop. That keeps the existing skip message and its break-out. I need to check that player().stopPlayback() really halts the engine underneath, so the next engine turn doesn't hear a leftover stream. I also need to check that reopening the same single track through the coordinator restarts playback rather than treating it as already playing. Otherwise the wait would return at once and flatter the number.

The header comment should say the player's road is timed beside both roads, and that its first opening, which also builds the screen, is reported on its own. The report comment should name three medians, the first opening, and the ratios. A reader of the counters should then be able to see at once that player_first_ms stands apart, and that player_vs_bare shares its baseline samples with time_vs_bare.